The params test that checks a FIFO is refused without blocking holds raw POSIX calls and headers (mkfifo, open, close, fcntl, unistd) behind `#ifndef _WIN32`. Other tests are moving platform details into the shared test helpers so that test bodies read the same on every system. This test should do the same: keep the same check and the same failure handling, with no platform conditionals of its own.

Today the params test file includes fcntl.h, sys/stat.h and unistd.h under `#ifndef _WIN32`. It creates a FIFO with mkfifo, runs refusal on it in a std::async task, and if that has not finished within 5 seconds it opens the FIFO write-only and non-blocking, then closes it, so the blocked reader sees end of file. Because the whole FIFO part sits inside the preprocessor guard, the Windows build never compiles it. The shared peer_process.h helper already holds platform-specific code such as stop_genwave and UserSettings, and it is picking up the POSIX headers this test needs.

I'll include peer_process.h and replace the guard with a runtime early return on kelmo::test::kFileSystemHasFifos. The raw calls become make_fifo and release_fifo_reader. That helper probably still needs those names and the flag added, if it lacks them. An early return is simpler than GTEST_SKIP and keeps the two checks that run first, a directory and a missing file, active everywhere. The test still has to show three things: a FIFO is refused with "not a regular file", the refusal does not wait for a writer, and a hung reader is released so the future can still be joined.